Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "BrowserNavigation.h" sitting after headers it should precede. Continuation lines are misaligned, some calls run past the line limit, and others are wrapped even though they would fit on one line. The code should look as if freshly run through the project's formatter, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In this file, "BrowserNavigation.h" is included after "PreviewPage.h", so the includes are not in alphabetical order. The lambda connected to PreviewPage::beforeNavigate has its continuation arguments indented far past the opening parenthesis of logBeforeNavigate. The definition of logBeforeNavigate has the same over-indentation in its parameter list. The declaration in the header has the same drift. These look like leftovers from a rename, where the name got shorter and the alignment was never redone. Other files show the same kinds of problems: unsorted includes in MainUnit, lines that are too long in the tests, and wraps that are no longer needed in ShownDocument and MainUnit.

I'm treating this as a whitespace-and-ordering pass only. I'll move the include into sorted position and re-pack the arguments so continuation lines align under the first argument. I won't touch names, arguments, or control flow. The include reorder should be harmless, but it's worth checking that no header depends on being included in a particular order. No new test is needed; the existing suites should build and pass unchanged. A formatter check in CI would be the natural guard against this kind of drift coming back.